When the Launcher that the trial's Launcher restarts into after a logout fails, the run script reports it with the same "Launcher ended with status N;" wording it uses for the first Launcher. Someone reading the terminal cannot tell which of the two processes died, so they may look in the wrong log. The failure of the restarted Launcher should be told as its own, with wording that names it as the Launcher that 注销 restarted into, still followed by its status and the end of its own log or console output. The script's exit status and Ctrl+C handling stay as they are.

The run script already watches the restarted Launcher much as it watches the first one. When the restarted one ends badly, it prints a line saying the Launcher ended with a status, such as "status 137 (SIGKILL);" or "status 3;", and then the tail of that process's own log. If the process could not start at all, it prints the tail of its console output instead. The problem is only the wording. The first Launcher and the restarted one produce the same "Launcher ended" text, so the report does not say which process the status belongs to. I plan to change the script so the restarted Launcher's failure begins "the Launcher that 注销 restarted into ended with ", followed by the same status text as before. The first Launcher's message probably keeps "Launcher ended", and that still needs a look in the script.

In restartedLauncherIsWatched_data I want one shared prefix string, restarted, used in every row that expects a failure message: the killed case, the status-3 case, and the two "at once" cases with statuses 3 and 5. Each of those rows appends only the status part. This keeps the expected wording in one place and makes the rows read as the restarted Launcher's messages. The rows for "ends well" and Ctrl+C expect no message and stay as they are. The "shown" column stays as well: ownLog for a restart that got going, and saysAtOnce for one that failed at once.

The test also has a guard: if the terminal mentions an end at all, then the row must have expected one. Right now that guard only searches for "Launcher ended". Once the restarted one's message changes, a stray report of its failure in the good-exit or Ctrl+C rows would no longer contain that text, so the guard would miss it. I therefore widen the check so that either "Launcher ended" or "restarted into ended" counts as a told end. I keep "Launcher ended" in the check so that an unexpected report about the first Launcher still fails the test.

The comment above the test should say that the failure is told as the restarted one's. The remaining checks already cover what else matters and need no change: the exit code equals the restarted Launcher's status, the restarted process is gone, the message appears in the terminal, and the expected log tail comes after it.